Amounts are rounded on their binary value today, so a half cent often goes the wrong way. A contract of 1.005 shows as ¥1.00, a payment of 0.045 shows as ¥0.04, and 0.00015 is stored as 0.0001. The list, the amount fields and the cash journal can also disagree on what is too large, and they word that refusal differently. Amounts should be read to the ten-thousandth and shown to the cent, with halves rounded away from zero on the decimal digits as typed. Fields that take no negative amount should refuse a minus sign, and fields that do take one should accept it in front.

Right now AmountField::read trims the text and parses it with DbConversions::parseNumber. It checks the size with fits, which compares std::round(fabs(amount) * 10000) against fifteen nines, and it stores DbConversions::roundCurrency(value). The list's displayText parses the same way and hands the double straight to QLocale().toCurrencyString. Both round a double. 0.045, 1.005 and 2.675 each sit just below their half as doubles, so they round down at the cent, and 0.00015 rounds down at the ten-thousandth. The attached validator only admits digits and points, so a payment taken back cannot be typed as a negative, even though stored payments can be negative.

The fix is to stop rounding doubles. I want one money rule that reads the text itself into whole ten-thousandths and rounds a half away from zero on the decimal digits. It should report Amount, TooLarge or NotANumber, and it should produce a plain text, a cents text and a currency text from the whole units. Scaling the double more carefully would still start from a value that is already below the half, so no tweak of roundCurrency or fits can get these cases right. AmountField, the list display and the journal form then all use that rule, so they agree on rounding and on the limit. In the list, a stored value that is too large still displays through the old double path rather than as unreadable.

Edge cases I have to settle: empty text reads as 0. Blanks and a leading plus are accepted, and so are exponents such as 1.2345e3 and 15e-5. A huge exponent like 1e999999999999 must say TooLarge without overflowing. A comma, two points, a lone "e", "1e" and a lone "-" are NotANumber. A value below the step, such as -0.00004, reads as 0 with no sign. 99999999999.99994 is the largest accepted value. It shows as 100000000000.00 to the cent, and 99999999999.99995 rounds past the limit, so it is TooLarge. A negative half cent shows in the Chinese locale as (¥0.05).

AmountField gains a Sign: Any or NotNegative. attach stores it on the edit and lets a leading minus through only for Any. read returns Negative for a negative amount under NotNegative, and refusalText and tooLargeText word the refusal for each sign, with the range taken from the money rule. CheckProperty's journal form should use the same too-large message for its expense and income fields, with NotNegative. The payment tests should cover a negative payment with decimals and the 0.00015 case.

Here the tests matter most. A data-driven moneyRule test runs under the Chinese locale, which is restored by a scope guard. It checks the reading, the plain, cents and currency texts, and that toDouble then fromDouble gives back the same units. It also checks that DbConversions::roundCurrency of the parsed double equals toDouble(units), so the stored value does not change for these inputs.

amountReading gains the 0.00015 row. It also gains a check that NotNegative refuses exactly the amounts that are negative. A keystroke test shows that "-12.5" stays as typed where negatives are allowed, that "1-2" loses its minus, and that the minus is dropped in a field without negatives. A list test should show 1.005 and 0.045 as ¥1.01 and ¥0.05, with ¥0.96 owed.